The ZMODEM receiver and sender tests still write to and close the raw socket themselves. That no longer matches how the transfer code reaches the link, which now goes through the connection layer with telnet handling. The tests should drive transfers through that same connection setup, so they exercise real behaviour and clean up through it.

Today the receiver fixture makes a socketpair and hands pair[0] straight to the transfer code, then closes pair[0] itself in TearDown. Transfers now probably send through a process-wide connection object rather than raw socket helpers. The socket helper header drops SendAllWaiting, which supports that guess. So the fixture needs a live connection before each test. I want SetUp to install a telnet transport wrapping pair[0], and TearDown to call CloseConnection rather than closing the descriptor by hand. That way the transport owns the socket and nothing closes it twice. pair[1] stays the peer end that the test closes directly.

The sender fixture needs the same change. Its wire decoder and BinaryHeader should take IAC from the telnet codec in place of the local kTelnetIac. The tests should still show that byte 255 is doubled on the wire and that the downloads directory is cleaned up.